The network tests build their lists of point ids (network nodes, start stations and similar) in several different ways. There is a node-only helper, hand-written `PushBack(Id(...))` calls, and small loops. Each new kind of list needs its own boilerplate, and one test needs an if/else just to pick between two node orders. I want one short, uniform way to write any list of point ids by name in these tests, so the setup reads as plainly as the expectations and is easier to extend. Every existing test must keep asserting exactly what it asserts today.

The fixture has a `Nodes` helper. It clears `model.NetworkNodes` and pushes the registered id of each name, and it turns an empty string into a 0 entry. That helper only serves the node list. Start stations are filled with `model.StartStations.PushBack(Id("S"))`, and other tests fill side endpoints or side-only stations with loops or single pushes. In `ChainedHangingBranchesGetLevelsOneAndTwo` the node order depends on `innerFirst`, so there is an if/else around two `Nodes` calls that differ only in order.

The root cause is that the helper is tied to one field and writes into it as a side effect. Any other list of ids has nothing comparable, so every test falls back on its own idiom. Those idioms hide the data, which is just a handful of names in order.

I'll give the fixture a method that takes a space-separated string of names, registers each one through `Id` in order, and returns a `OneBased<int>`. Tests can then assign it straight to `NetworkNodes` or `StartStations`, or pass it as an argument. One option the code suggests is to generalise `Nodes` with a target-list parameter. I'd rather return a value, because a value works equally well as an argument to a function under test. A single string is shorter than an initializer list of C strings, and it lets the `innerFirst` case collapse to one assignment with a ternary between "M N" and "N M". With that in place, `Nodes` has no reason to exist and can go.

There are edge cases to check. The old helper could express a 0 entry through "", and splitting on whitespace cannot. None of the calls in this file use that, but other test files may call `Nodes` with "", so that still needs a look before I delete it. Registration order stays the same, because names are registered left to right just as before. Where a name already exists, such as "S" in `JoinThroughFirstStartStationIsRefused`, `Id` returns the existing id, so the lists hold the same values. Assigning replaces the whole list, which matches the old `Clear` followed by pushes. For `StartStations` it also replaces what was an append. That is probably harmless here because the list starts empty in that test, but I should confirm it. An empty string yields an empty list.

Around this, the fixture header gains the new method and drops `Nodes`. It probably also picks up the shared list helpers, and its local `Lines` alias goes away. Other test files that build id or value lists by hand can move to the same style. Any remaining user of `Lines` or `Nodes` must be switched over or the build breaks.

No production behaviour changes, so the tests should pin down exactly what they pinned before: the branch levels and node sets, the join refusal through the first start station, the join orientation results, and the group formation. If any expectation shifts, it means an id list came out different, for example because of a different registration order. That is the regression the unchanged assertions guard against.